Screen drawing is slower than it should be. Every pixel, from text glyphs to horizontal lines, goes through an out-of-line call that bounds-checks each pixel on its own. Horizontal lines and text need to draw faster, with exactly the same on-screen result, including clipping at the edges.

Right now `lcd_hline` returns early if `x0 > x1`. Otherwise it loops a 32-bit counter from `x0` to `x1` and calls `lcd_set_pixel` for each pixel. That function lives in this file and repeats the width and height check every time. The 32-bit counter exists only so that an end coordinate of 65535 still ends the loop. The cost is one call and one check per pixel. Text pays the same price, since every set glyph pixel goes through `lcd_set_pixel` too. I'll move `lcd_set_pixel` into the header as an inline function so callers elsewhere can inline it. That means `lcd_buffer` has to be visible at that point in the header, which needs a check.

For `lcd_hline`, clipping once is better than inlining the per-pixel call. The span is rejected if it is reversed, if `x0` is at or past `LCD_WIDTH`, or if `y` is at or past `LCD_HEIGHT`. The end is clamped to `LCD_WIDTH - 1`, and then one `memset` fills the row, which works because each pixel is one byte. With no loop, the 65535 concern goes away for this function. The comment about it moves down to `lcd_vline`, which still loops.

Tests should compare against a per-pixel reference for these cases:
- a span crossing the right edge
- `x1` of 65535
- `x0` of `LCD_WIDTH - 1` (exactly one pixel)
- `x0` off screen
- `y` off screen
- `x0 > x1`